A window's command runner can only report an exception that escapes a command by showing it, worded, in the prompts' error box. Some callers need the message sent somewhere else instead. Commands must still never let an exception reach Qt's signal and event dispatch.

Today RunCommand takes a TPrompts and a TErrorWording. It catches std::exception, turns what() into a QString with fromLocal8Bit, and calls Prompts.Error on the worded text. TCommandRunner keeps a pointer to the prompts and the wording, and Run forwards them. So the error box is the only place a report can go. I will make the catch take a generic reporter callback instead. The existing RunCommand overload becomes a thin wrapper that builds that reporter, so its callers keep the same behaviour. TCommandRunner stores a single TReport. It gets an explicit constructor that takes any reporter, and it keeps the prompts-and-wording constructor for existing users.

I could have added a reporter alongside FPrompts/FWording, but one std::function is simpler, and the runner is still cheap to copy into the Call lambdas. The default lambda captures Prompts by reference, just as the old code kept a pointer, so the prompts must outlive the runner, as they already had to. Tests should pin down three things: a custom reporter receives the raw what() text, the prompts path still shows the worded message, and a command that does not throw never calls the reporter.